When a run is killed while it has an unpacked database open in the work folder, the next run's cleanup deletes the stale database but leaves its lock marker (.ldb) behind. The marker piles up and can make later opens think the file is taken. Cleanup should remove a killed run's marker along with its database. It should leave alone any database that a running program still holds open, marker included.

Today removeWorkFiles walks the noted work files. For each one that is still ours, still in this folder and writable by the owner, it calls QFile::remove on the path. It keeps the entry only if that removal fails. It knows nothing about the lock marker that sits beside a .mdb. So the .ldb a killed run leaves is orphaned. There is also no check for whether a live process still has the database open. I'll route the removal through a small helper. For a .mdb it first asks db::lockFileInUse, and if the database is in use it returns false so the file stays kept and noted. Otherwise it removes the database and then the sibling marker, found case-insensitively through os::findExisting on the stem plus .ldb. Marker removal is best effort, since the database is already gone. Non-database files behave as before.

The test should pin both sides. Two databases get written through writeWorkFiles. One gets a marker naming a pid that has certainly exited, which I get by running /bin/true and waiting for it to finish. The other gets a marker naming our own pid, both on this host. After cleanup only 0014.ldb and 0014.mdb should remain. That needs QProcess and QSysInfo in the test.